When the circuit track view has nothing to spread over, it stops following the car. This happens for the first sample after the track is cleared, for a car standing still, and when the stream goes silent. The chart keeps its old ranges, and the car can sit off-screen. In each of these cases the view should centre on the car, or on the reference point when the stream is silent, and show a small patch of ground around it at one scale on both axes.

Today SetView stores the requested rectangle in FView as it is and calls KeepOneScale. When the track has a single point, or every sample lands on the same spot, that rectangle has zero width and height. The comment I'm writing says the chart takes no range of no width, so the old ranges stay and the car is left outside them. ClearAxes has the same flaw: it sets both axes to 0..0 directly and bypasses SetView.

I'll fix this in SetView, since every view passes through it. Handling one-point tracks inside Draw would leave ClearAxes broken. Each dimension gets a floor of 2 * ManualScaleHalfWidth(0), which is the ground the closest manual-scale position shows, and the rectangle is rebuilt around the original centre. That keeps the car exactly in the middle. A normal view is already wider than the floor, so it passes through unchanged. A view that is thin in only one dimension is widened in that one only, and KeepOneScale then evens out the scale. ClearAxes becomes a call to SetView with an empty rect at the origin, followed by a replot, and the header comments for ClearAxes and SetView need updating to match.

The test belongs after the existing one-scale checks, with manual scale switched off. It should cover a single sample, and five identical samples, both placed far from the current view. For each it checks that the marker is shown, that both axis centres equal the marker within 1e-6, and that the smaller axis span is at most 1. It then calls ClearAxes and checks that both centres sit at 0 and the span is still small.